Drawing on the Qt canvas is too slow for what we throw at it. Airport diagrams draw thousands of wide, round-ended lines and dots, and the map draws the same small rings and symbols around thousands of stations. Qt's round-capped wide pen is several times slower than a flat one. I want these scenes to draw noticeably faster with the picture unchanged. Short thin figures must come out pixel for pixel as the painter draws them. Wide lines must keep round ends, and a zero-length wide line must stay a round dot. Anything drawn near or past the picture's edge must still be cut cleanly there.

Right now `ApplyPen` gives every pen `Qt::RoundCap`, and `FlushLines` hands all waiting lines to `drawLines` in one call. Wide dots come from a cached `Dot()` keyed only by colour and width. Every circle and every small symbol goes through the painter. Single points read `color_.rgba()` on each call. The comment I'm putting in `ApplyPen` points at the round-capped wide stroke: Qt draws those several times slower. After that, the cost is re-rasterising the same tiny figures and rings over and over.

My plan is to draw wide solid lines flat-ended whenever we paint into an image (`StampsLineEnds`), then stamp a round dot on each end from a cache. I could key the cache by colour and width alone, since `Dot()` already suggests that. But then every end would snap to a whole pixel and the ends would drift visibly from where the stroke lies. So I key the dots by a quarter-pixel phase as well (`kDotPhases`, 4 each way). For the same reason, rings and small thin figures are cached by their place within a pixel, not just their shape. For figures, that place is the line coordinates measured from the figure's top-left pixel. Only then can a copied figure match what the painter would have drawn at that spot. The caches could grow without limit, so they are capped at `kMostCopies` entries and start over past that. While I'm in here I'm also adding two cheap fixes: a fast path for one-pixel points, and keeping the last font so `SetFontName` with the same name does nothing.

There are edge cases. A wide line of zero length has to come out as a round dot. A stamp whose centre lies off the picture, at a negative coordinate or past the width, must be clipped on every side in `BlendStamp` rather than written out of bounds or dropped. Dashed and dotted wide lines keep the round cap, because stamping would put dots on every dash. `FlushLines` has to try `StampSmallFigure` first, and when that handles the batch it simply clears it.

The first test pins down exactness. It draws 60 short thin lines twice. In one run it forces a flush after each line with `SetLineStyle`, so each small batch is copied from a figure. In the other run they all go as one long batch, which spans the whole picture and so goes to the painter. Then it requires zero differing pixels. The lines are offset by `i` so that many sub-pixel phases get exercised.

The second test checks shape on a 100 by 100 pixel canvas with a width-9 line. Ink must reach 3 pixels across the line but not 6. Past each end it must be round, with pixels diagonally off the end left clear. The zero-length line must be a dot of roughly radius 4. The third test draws circles, thin lines and wide dots at the corners and just outside the side edges. It expects ink at each corner and at the middle of the left and right edges, and no ink in the centre. That shows the copies are cut at the edges rather than skipped or smeared.